Exporting a class as text with the term percent, letter grade or tardy columns switched on produces a file that does not import back cleanly. On the way in, a percent or letter grade right after the name can be joined onto the student's name as if it were a first name. Grade and tardy columns sitting between the scores and the attendance codes also throw off where the codes are read from. Grades are only ever written out, never read back, but their presence must not change anything. Importing such a file should leave the roster, addresses, attendance, codes and categories exactly as they were.

Right now, in the roster form the import decides whether a first-name column follows the name with FirstNameFollows. When e-mail import is off, it always says yes. When it is on, it says yes only if more than two items remain and the next item holds no '@'. An export that carries grades puts a percent or a letter grade right after the "Last, First" name. With e-mail import off, that item gets glued onto the name by JoinFirstName. ReadCodes has a similar problem: it assumes the date/code pairs start immediately after the scores. So a percent, letter grade or tardy count there is taken as the first date item, and the codes go wrong.

For the name, I'd rather recognise what cannot be a first name than count columns. A name that already contains a comma is whole. An item with '@', with any digit, or equal to one of gLetterGrades (compared exactly, as EqualString with case and accents both significant) is never a first name. The existing rule about remaining items still applies when e-mail import is on. For the codes, the import does not know which grade columns were written, so I'll skip leading items until one reads as a date, stopping at an empty item. Dates mark where the pairs begin; that holds as long as a grade or tardy item never parses as a date, which I should check against how readings.Date treats small numbers. One edge is a roster whose first-name column is literally a letter grade such as "A". With no comma in the name it would now be dropped, which seems acceptable but is worth a thought.

The round-trip test needs a grades flag on Layout. Export sets gExportTermPcts, gExportTermGrades and gExportTardies from it, and Import leaves it unread, since these columns are write-only. The old layout called "grades" really exercises scores, so I'll rename it "scores" to avoid confusion. Every existing row gets a 0, and "everything a student row holds" gets a 1.

I want two new layouts. "Names and grades" has IDs and names but no e-mails, which is exactly the case where the old code always joined a first name. "Names, addresses and grades" has no IDs and includes e-mails, so the address check and the grade check meet in one row. The full layout already combines grades with scores and codes, which covers the skip in ReadCodes.

ClassImage should also record the code names from gCodes and the category names for the term. Then the test can assert that an import never adds or renames a code or category, for example by mistaking a letter grade for something new. The existing comparisons of ids, names, recipients, blind copies and attendance stay as they are. The scores comparison still runs only when the layout carries scores.